Inserting one key into a compound (CDX) index tag costs more than it should. Each time an entry lands in a leaf, the whole 512-byte leaf page is encoded again from its decoded entries, even though only a few bytes really change. Bulk loads and long runs of single inserts pay this again and again. I want the leaf updated in place from its cached page bytes when one entry is added. The resulting page must match byte for byte what a full encoding would write. When that cannot be guaranteed, the current full encoding should still be used.

Right now `CdxTag::insert` puts the new entry into the leaf's edited copy and calls `fixUp`. For every step on the path, `fixUp` calls `encodeCdxNode`, which packs all the leaf's entries into a fresh page. A leaf item packs three fields into `perEntry` bytes: the record number, a duplicate-prefix count and a trailing-pad count. Each entry's unshared key bytes are stacked down from the page's end, entry 0 highest. Adding one entry only shifts later items one slot, moves a block of key bytes and rewrites two items. A full rebuild redoes all of it.

I plan a function that edits the existing page, paired with a small marker on the path step. `Step` gains an `inserted` index that `insert` sets. In `fixUp`, when a leaf step has one, I fetch its cached bytes with `file_.page(s.offset)`, try the patch, and fall back to `encodeCdxNode` if the patch refuses. I am not decoding and re-encoding more cleverly, because the cached page already holds everything except the new entry. Writing a separate incremental encoder would double the format logic. The patch has to be byte-identical to the encoder's output, because cached pages and pages written fresh would otherwise drift apart.

That requirement drives the refusals. The layout fields I read must be exactly what this encoder writes: the flag `le16(page) & 2`, `perEntry` between 3 and 8, dup and trail bits equal to `bitsFor(keyLength)`, record bits equal to the smaller of 32 and what is left of the entry's bytes, and matching masks. A page laid out any other way gets no patch. A record number that does not fit the page's record bits also needs a full encode, because the encoder would probably pick a wider layout for it. The same goes for an entry count that disagrees with `n + 1`, an `at` past the end, or stored dup plus trail counts larger than the key length. Every check runs before the first write, so a refused page stays exactly as it was. The caller needs that, since it then encodes from the node.

The mechanics work like this. I walk the old items to find where each entry's key bytes start, and keep the trail count of the entry before `at`. I also keep the trail count and stored byte count of the entry at `at`, which becomes the one after the new entry. The new entry's dup count is measured against its predecessor, limited by both entries' non-pad lengths. The next entry's dup count must be measured again against the new entry, so its stored bytes change too, and the total growth can be negative. The key bytes of the entries after the next one then move as one block by the net growth. If the region shrinks, the bytes it frees are zeroed, presumably because the encoder leaves free space zeroed; the byte-equality test will confirm it. The fit check compares the item area against the new key data start. Last, I rewrite the header fields: attributes, count, left and right siblings, and free space, which is `kLeafData` minus the bytes used.

Edge cases are inserting at position 0, where there is no predecessor and dup is 0, and appending at `n`, where there is no next entry to fix. Others are an empty leaf, all-pad keys whose trail count covers the whole key, a NUL pad as well as a space pad, and record numbers right at the page's bit limit.

The test should build random sorted leaves, insert one random entry at its sorted position, and check that a successful patch equals `encodeCdxNode` of the new node and decodes back to the same entries. It should also check that a refused patch leaves the page untouched and that nothing is patched that would not fit. It should assert that both outcomes actually occur often enough to mean something.